The "fifteen digits a double holds exactly" limit is written as a bare 15 in several places: number formatting, digit-string reading, the repeating-decimal conversion, and the 1e15 bound. These copies can drift apart. The limit should be defined once, so every place that reads, writes or computes numbers agrees on it.

In testoLocale I look for the fewest significant digits that read back as the same double. I try up to 15 digits and clamp to 15 if none round-trips. Valore::cifre rejects digit strings longer than 15. decfraz throws overflow_error when the non-repeating part plus the period passes 15 digits. LimiteEsatto is the literal 1e15. All four encode the same fact, but each does it on its own. I put a single CifreEsatte = 15 in the header next to LimiteEsatto, with the comment explaining it, and derive LimiteEsatto from it. std::pow is not constexpr, so I use a small constexpr helper, dieciAlla, that multiplies by ten repeatedly.

testoLocale's file then needs valore.h for the constant. Wherever CifreEsatte is compared against a string's size(), it gets a std::size_t cast to avoid signed/unsigned warnings. Behaviour should not change. A test should pin LimiteEsatto at exactly 1e15, and check that a 15-digit string is accepted while a 16-digit one throws. It should also check that testoLocale still writes values like 0.1 with the shortest digits and falls back to 15 digits for numbers that never round-trip.